Several tests spell out creating or reading a small file by hand: open a QFile, assert the open worked, write or read, close. The same few lines appear in the process-creation tests and in the Beamgauge tests, sometimes after a separate step that makes the parent directory. The test checking that failed process creation is synchronous also repeats one four-line block per failure case. I want tests to read and write small fixture files with a single call, and the failure cases written as a list of inputs and expected errors. Adding a new case should take one line, and the tests should say what they check.

The process-creation failure test builds four separate `Child` objects: a missing program, a bad working directory with and without `CREATE_SUSPENDED`, and a plain file that is not executable. Each is followed by the same pair of `EXPECT_FALSE(ok)` and `EXPECT_EQ(error, ...)`. Before the last case it creates `plain.txt` with a QFile open, an `ASSERT_TRUE` and a close. The search-order test has a `writeTool` lambda that does the same open, write and close dance and then runs `chmod`. In the Beamgauge tests one place runs `QDir().mkpath("adapter0")` and then creates an empty file the same way, and another reads an arguments file back with QFile and `readAll`.

The logic is sound. The cost is noise: file plumbing hides what each test asserts, and the QFile idiom is copied in several places. One detail bothers me. `ASSERT_TRUE` inside `writeTool` only returns from the lambda, so if the open fails, `chmod` is skipped but the test itself carries on. I'll put writing and reading in a shared test helper, `testfiles::WriteContents(path, bytes)` and `testfiles::Contents(path)`, in a `TestFiles.h` that both test files include. In Beamgauge the explicit `mkpath` goes away, so `WriteContents` has to create missing parent directories. It also has to report an open or write failure as a test failure itself, because callers will no longer check a return value. I still need to confirm how that failure surfaces when the call sits inside a lambda.

For the failure cases I'll use a local struct array holding command line, flags, directory and expected errno, plus one loop that builds `Child(c.commandLine, c.flags, nullptr, c.directory)`. The missing-program and not-executable cases used to rely on the constructor's defaults. They will now pass `0`, `nullptr` and an empty `QString` explicitly, so I need to check that an empty directory means the same as the default argument. Each expectation gets the command line streamed in so a failing row can be identified. The two bad-directory rows share a command line, though, so the message alone won't tell them apart. The expected error stays an `int` and is cast to `DWORD` at the comparison, as before. The not-executable row quotes `notRunnable`, so that path must be built, and the empty file written, before the table is initialised.

Other changes follow. Beamgauge no longer needs `<QDir>` or `<QFile>`. This file still calls `QDir().mkpath` and `QFile::encodeName`, so its includes stay. Other tests probably have the same QFile idiom and could move to the helper later, but that is a separate sweep.

The tests keep pinning down what they did: every failure returns synchronously with the right errno (`ENOENT` or `EACCES`), `HasNoChildren()` holds afterwards, and the arguments file reads back exactly "snr\nsnr 1\n". The helper itself deserves a small test: it writes into a directory that does not exist yet, and an empty payload leaves an existing, zero-length file.